On Windows the demo's soundtrack player is given the file with only one check first: can it be opened for reading. A file that is corrupt, not an MP3, or cut short passes that check. The player then reports it as a missing audio device (MCIERR_INTERNAL under Wine), or plays part of it and says nothing. Reloading a soundtrack mid-run does no check at all. Windows should check the file the way every other system does, before playback, on the first load and on reload. It should warn in the same one-line wording and state the consequence: playing without sound, or keeping the last good soundtrack.

Today prepareSoundtrack opens the path with fopen in "rb" mode. If that fails, it calls warnSilent with strerror(errno), which prints "demo: PATH: WHAT (WHY); playing without sound" and returns 1. Otherwise it closes the file and hands the path to openMusic. That only proves the file can be read. The comment already says why a check is needed: MCI answers an unreadable file as it answers a missing device. The same holds for a file it cannot decode, and fopen cannot catch that. reloadSoundtrack does no check at all. It goes straight to openMusic and, on failure, prints its own fprintf line saying "keeping the last good one".

The other systems already share a check. openSoundtrackFile opens without blocking, in case the name is a FIFO. It verifies an MP3 stream no shorter than its header declares, and prints one warning line that ends in a consequence string it is given. warnSoundtrack prints the same "demo: PATH: WHAT (WHY); CONSEQUENCE" line and returns 1. I will use both here rather than extend the fopen probe into a Windows-only format check. That way the wording and the rules about which files count as broken stay the same on every system. The local warnSilent goes away. Its callers, the device failure in prepareSoundtrack and the play failure in playSoundtrack, call warnSoundtrack with PLAY_SILENT. The reload failure calls it with KEEP_LAST, so the three hand-written messages become one format.

openSoundtrackFile gives back a RegularFile whose fd is open on success, and nothing open on failure. So after a successful check I close the fd with _close and include io.h. The file is only a probe, and MCI opens the path again itself. The cerrno and cstring includes are no longer used. Whether anything else in the file still needs cstdio, cstdlib or cmath is worth a quick look.

There are edge cases in the order of checks. In reloadSoundtrack, the noDevice return and the path where no music has been opened come before the new check. The second path goes through prepareSoundtrack, which already checks with PLAY_SILENT, so nothing is checked twice. With music open, a broken new file now returns SOUNDTRACK_KEEPT, spelled SOUNDTRACK_KEPT, before the old alias is touched. The last good track keeps playing and the file prints only one warning line. When soundtrack.silent is set, prepareSoundtrack returns 0 before any check, as it does now. There is also a small gap: a file that is valid when checked could change before MCI opens it. MCI's own error still covers that case.

Tests should pin the behaviour down. A truncated or non-MP3 file given to prepareSoundtrack should return 1 with exactly one line ending in "playing without sound". The same file given to reloadSoundtrack with music already loaded should return SOUNDTRACK_KEPT, end its line in the KEEP_LAST text, and leave the old alias playing. A valid file should still open and reload. These may need to run under Wine, depending on how the project's Windows tests run.